The external-pose update and the EKF initializer reach frame timing and observations through an intermediate lookup interface instead of the track store itself. This leaves an extra adapter layer, and tests have to build fakes wrapped in lookups. These modules should take the real track store directly, so there is one type to reason about and to construct in tests.

Right now ExternalPoseStateImplementation::addPoseSample takes a const TrackStoreLookup pointer and includes track_store_lookup.hpp. The camera-pose initializer's tryInitialize, takeReference, collectCorrespondences and newestStereoPoint take that same lookup type. The tests pair a FakeTrackStore with TrackStoreLookupOf so they can pass something that matches. That indirection adds nothing once the store can answer these queries itself. So I'll change the parameter to const TrackStore pointer or reference, include odometry/track_store.hpp, and forward-declare class TrackStore (not struct) in the interface headers. I prefer this over keeping the lookup as a virtual seam, because tests can build a real store from Parameters and fill it with addFrame.

The body of addPoseSample should not need to change, but I still need to check that TrackStore provides every member it calls, such as the frame-time and findObservation queries. The frame convention matters most: store frame 0 is the frame in progress and frame k + 1 belongs to trail pose k. The test fixture has to add frames oldest first so that timeAt(k) matches the old times vector. Tests should pin down that mapping, as in FirstSampleAlignsPositionAndHeadingOnly at k = 2 and the later-sample updates.